When CJK text wraps, a line can begin with closing punctuation such as 。，」 or an ellipsis, or end with an opening bracket like 「. That breaks CJK typesetting convention and looks wrong. Lines should wrap so this never happens. Latin wrapping and explicit newlines should stay as they are. Callers and tests also need to know where each laid line begins in the text.

Today the header exposes only lineWidths, a plain vector of widths, so nobody can tell which characters ended up on which line. The layout breaks CJK at any character, so a 。 that overflows starts a new line alone. I will replace lineWidths with a list of lines, each giving the index of its first character and its width. The tests and a drawn-line helper can then cut the text into lines and compare them. I chose begin indices over per-line strings because glyphs already map back to the text that way, and the trailing spaces and newline can be trimmed off afterwards. Every user of lineWidths needs updating and probably needs a look.

In the source, the fix is that when a word overflows, the break moves earlier so the character before the mark comes down with it. This applies only if the current line keeps at least one word. A line one glyph wide cannot carry anything, and a run made only of marks still breaks as before. The header comment should state the new rule. Tests should pin down: a mark after a mark carrying back further, an opening bracket moving down with its word, ASCII marks after CJK, newlines left alone, Latin unchanged, and each line's width.